Working out the material at one height first copies the indices of every term whose field is not zero into a per-field scratch buffer, then walks that buffer a second time to add them up. That is two passes over the terms, plus a buffer that has to grow along with the term storage. I want the nonzero terms found and summed directly, using the vector unit where it is available. The results must stay exactly the same: the same terms, added in list order, and the same count of nonzero touches.

Today `MaterialOf` calls `Fields` and then runs a branchless gather. For every term from `first` to `end` it writes the index into `met_` and bumps `count` only when the field is not zero. It adds `count` to `touches_.nonZero` and then loops over `met_` calling `sums.Add` with the metaball, field and clarity. The gather writes an index for every term, even the zero ones, and the buffer has to be resized in `GrowTerms` and kept as a member. When most fields are zero, that first pass and its stores are mostly wasted work.

My plan is to scan the fields eight at a time with SSE2: two `_mm_cmpneq_ps` against zero, their movemasks combined into one 8-bit mask, then a walk over the set bits with `std::countr_zero`, clearing the lowest bit each step. This finds the nonzero lanes without storing anything, and bits come out lowest first, so terms are still added in list order. That matters because float summation order changes results. Without SSE2 I fall back to a plain loop that tests `fields[i] != 0.0f`. The comparison semantics match the old test: `cmpneq` is true for NaN and false for negative zero, just like `!=`. I count nonzero terms in a local and add it to `touches_.nonZero` once at the end.

The vector loop reads up to `base + 8` even when fewer terms remain. The tail is masked with `(1u << (count - base)) - 1u`, which only applies when fewer than eight remain, so the shift stays below 8. But the loads themselves still touch those lanes. I need to confirm that the fields storage really is padded to whole groups of eight past the column, and put a comment saying so. A count of zero simply skips the loop. Once nothing uses `met_`, I drop the member, its declaration in the header, and the `met_.resize(n)` in `GrowTerms`.

A test should compare materials and the nonzero touch count against a straightforward reference. It should use term counts that are not multiples of eight (including 1, 7, 8 and 9), zeros scattered among nonzero fields, all-zero and all-nonzero columns, and ranges whose `first` is not zero. Results should match bit for bit, since the order of addition is unchanged.